When a FLAC file with no cue sheet inside it, and no .cue file of its name beside it, is dropped onto the cue-file field, the window says it "lists no tracks; it may not be a cue sheet". That is misleading: the user did open an album image, and the real problem is that it carries no sheet at all. The window should say so, the way it already says which sheet it read for images that have one, while still loading no tracks and no audio file. The tests should cover this case next to the existing inside and beside cases.

Today readSheetAt sets only `error` when a FLAC image has no sheet, saying it "carries no cue sheet, and no .cue file of its name is beside it", and leaves `sheetNote` empty. In applyCueReading the error is shown only when both `error` and `sheetNote` are non-empty. So this reading falls through to the `_tabData.isEmpty()` branch, which prints the generic "lists no tracks" message. The accurate text exists but never reaches the user.

I could add a separate branch in applyCueReading that checks for an error on its own, but that would mix ordinary cue-sheet failures with the image case. It is simpler to treat "there is no sheet" as one more thing the sheet note can say. readSheetAt copies the error into `sheetNote`, and the header comment is widened to say the note may report that there is none. applyCueReading then shows the "lists no tracks" text only when the table is empty and there is no sheet note. Otherwise it falls to its else branch, which I expect shows `sheetNote`; I still need to check that. This also drops the old condition that needed both fields to be set.

In the test I add an `inside` column so the image is tagged with metaflac only when asked. The existing rows keep `inside` true, and "beside wins" still has both sheets. The new "none" row has neither. For that row the test must pin down that the table has no rows, that `mp3_file` stays empty, and that `_audioFormat` is not Flac. It must also check that the `sheetNotice` label contains "carries no cue sheet" and is visible. That last check proves the generic message no longer hides the real one.